Saving in the Fibrolog document window gives wrong results in two cases. First, when I save back into the .mdb file I opened, I am always asked whether to overwrite or merge. If I answer merge, the circuits I deleted come back from the file. Saving my own file should just write what the window shows, with no question. I should only be asked if the file has changed on disk since I opened or saved it, and the question should say that. Second, a document with no test results silently saves nothing. It should save as an empty test database into a new file, and refuse with a clear message when the target file already exists.

At the moment onSaveDocument first checks hasDatabase(). With no working database it clears the modified flag and returns false, so nothing is written and nothing is said. After that, every existing target, once past the read-only check, goes to prompt_.askMergeOverwrite with the generic FileExistsMergeOrOverwrite text. The document does not record which file its content came from, so it cannot tell "my own file" from "some other file". That is why the delete-then-save path offers merge, and merging into the source brings back the rows the user just removed.

What I need is a memory of which file the working database came from and what that file looked like on disk then. I'll keep an optional held file made of the canonical path plus a FileStamp. onOpenDocument takes a stamp before loadFile and hands it to holdFileContent afterwards. holdFileContent stores the file only if the stamp taken now still equals the one taken before. A file converted while opening, or written by someone else during the copy, is not held, so its first save asks. holdsContentOf compares canonical paths, so a different spelling of the same path still counts as saving back. In the save, if the target is the held file and its current stamp matches, I skip the question and overwrite. If it is the held file but the stamp differs, I ask with a new SaveBackChangedOnDisk text naming the path. For any other file the old question stays as it is.

After a successful save I reset the held file. I hold the target again only when the save did not merge into it. After a merge the file contains more than the document, so the next save should ask again. onNewDocument and releaseDatabase also reset it, so a held file never outlives the database it describes. I could have compared file contents instead of a stamp, but that costs a full read on every save. The stamp is what the header and its comment already promise.

For the empty document, I move the hasDatabase() check below writer.prepare so the extension and path checks still run first. If the target exists, I refuse with a SaveEmptyDocumentRefused message naming the file and leave it untouched. Overwriting would throw away its results, and merging would add nothing. Otherwise startEmptyDatabase creates a working file through workingFiles_.newPath and createTestDatabase at kCurrentSchemaVersion, then opens it. An empty path or a DatabaseException removes the working file, sets lastError_ and reports the problem. After that the normal save path writes it out.

Edge cases to keep in mind: a read-only target still fails before any question. Cancelling the question still leaves the file and the modified flag alone. An empty database that is saved successfully becomes held, so the next save is silent. The header comment for onSaveDocument needs to describe all this, and the new string ids need entries in the string table; I still need to check where those live.

Tests should pin down the following. Saving an empty document over an existing file shows exactly the refusal text, leaves the bytes unchanged, and still has no database. Saving it to a new name produces a current-schema file with zero Fiber rows and no prompt. For saving back: delete a circuit and save, with no prompt and the row count down. Then let another writer add a row and save again, which shows the changed-on-disk text, and a merge keeps that row. The save after the merge asks again.